The main window's source has drifted from the project's code style. Several lines run past the column limit, including a cast inside a deeply indented lambda, a call to `showRows`, a ternary in the menu builder and a one-line accessor. Some argument lists are wrapped with continuation indentation that no longer lines up with their opening call, such as the Parameter and Analysis menu tables. Please bring the file in line with the formatter's output, together with the related dialog and test sources, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `MainWindow` builds its menus through a local `menu` lambda that takes a name, a caption and a braced list of items. It routes the analysis commands through `route`, and it exposes accessors such as `mechanism()` and `options()` that fall back to default settings when a dialog was never created. All of that logic is fine. The problem is only how it is laid out. The lambda passed to `WindowTextOutput` is nested deep enough that its `qobject_cast<QMdiSubWindow*>(result_->parentWidget())` line runs past the column limit. The same goes for the `showRows` call in the activation handler, the separator-or-action ternary in `buildMenus`, the `connect` for `mnuExit`, and the one-line `mechanism()` definition. The item lists for `mnuParameter` and `mnuData` also sit at indents that do not line up with their opening parenthesis. That looks like someone renamed or re-indented the call and never re-aligned the arguments.

I want the file to match what the formatter produces. Then the next person who formats on save does not get a pile of unrelated whitespace noise mixed into a real change. Hand-tweaking to some other layout would just drift again. So I apply the formatter's breaking rules: wrap after the opening parenthesis, put the `?` and `:` branches of a long ternary on their own lines, and align continued arguments with the first one.

The one-liner accessors need care. `mechanism()` is too long on one line, so it becomes a normal three-line function body. `options()` and `experimental()` already fit, so they stay as they are. The `mnuHelp` menu call and the `desk_` member initializer are also under the limit and stay put. I am not going to restructure anything to dodge line breaks, such as hoisting the sub-window lookup into a named helper or splitting the menu tables into separate constants. That would be a code change dressed up as formatting, and this pass should be purely mechanical.

Edge cases are about making sure nothing moves semantically. The ternary has to keep `addSeparator()` for a `"-"` caption and `addAction` otherwise. The `connect` for `mnuExit` must still use `Qt::FindDirectChildrenOnly` and target `&QWidget::close`. The string literals, including the misspelled captions like "&Mechamism" and "S&emi-Intergral" and object names like `mnuMechamism`, must stay byte-for-byte identical. The tests look actions up by those names and compare the captions.

Other sources get the same treatment. The experimental dialog's field table and table-building lambda, and the main window and experimental dialog tests, have the same overlong or oddly packed lines. The main window test also has a duplicated `QMdiSubWindow` include and includes split into odd groups. Those get merged and sorted so Qt headers come first and project headers follow. Any other files the formatter touches probably deserve a look in the same pass, so the tree ends up consistent in one step.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched in meaning: the menu-bar table with its expected enabled states before and after the first run, the dialog default texts and captions, and the dialogs coming back with their defaults after closing. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should report nothing.